The main window's saved position and size can go wrong. While the frame is being created and mapped it briefly passes through odd sizes, such as a collapsed window that is little more than the menu bar. If one of those sizes is recorded, the next start restores a useless window, or a window that started maximized has nothing sensible to return to when it is un-maximized. The window should only ever remember a normal size that is actually usable.

Two smaller gaps should also be closed. Ctrl+Q should quit the program. The training menu should have a "查看上次结果" entry that shows the last training results again.

Today `RememberNormalRect` records the frame's current rectangle into `m_rcLastNormal` whenever the frame is neither maximized nor iconized. `NormalPlacement` behaves the same way: when the frame is in its normal state it returns `GetRect()` directly. Neither checks what that rectangle looks like. A size seen while the window is being built and mapped is therefore taken as the place to return to. That may be zero-sized or just the height of a menu bar. It then reaches the profile through the placement sink or through the app writing the placement out. The placement check has been tightened to require a minimum width and height, so I can reuse it here instead of inventing another rule.

The fix is to filter at the frame itself. In `RememberNormalRect` I build the candidate `NormalRect` and store it only when `IsUsablePlacement` accepts it. In `NormalPlacement`, when the frame is normal but its current rectangle is unusable, I fall back to `m_rcLastNormal`. One alternative is to filter only when the app loads the profile, which the app already does. That still lets the frame hand out a bad rectangle at save time and lose the good one it had earlier. Filtering at the source keeps the last good rectangle alive across transient sizes.

This raises an edge case. A frame that starts maximized never passes through its normal size, so `m_rcLastNormal` would hold nothing usable. I am adding a second `RememberNormalRect` overload that takes a rectangle, so the app can seed the frame with the rectangle it has just applied. That is either the fitted saved rectangle or a default one, and it is seeded before maximizing. The overload assigns without filtering, which is fine because the caller has already chosen a usable rectangle. The app side then needs to call it right after `SetSize` and before `Maximize`. It probably also needs to read placement live from the frame when writing the profile, so that periodic or signal-driven saves get a usable rectangle too.

For Ctrl+Q, the menu label gains the tab-separated shortcut text. That only displays the hint, so I also add a `wxACCEL_CTRL`, 'Q' entry mapped to `CMD_EXIT` in `SetAccelerators`. This matches how the other shortcuts are wired, and it means the key works while focus is in a child pane. The accelerator table's size comes from `std::size(entries)`, so adding the entry needs no other adjustment.

The new training-menu item reuses the existing `MenuEntry` form with `wxITEM_NORMAL`. It has an empty third string, so it probably gets no toolbar button. `CMD_VIEW_LAST_RESULTS` has to exist among the command ids. Its handler, which reopens the previous results, and any enabling logic still need a look where the other training commands are handled.

Tests should pin down several things. An unusable rectangle, such as a collapsed menu-bar-only size, never overwrites a previously remembered usable one. `NormalPlacement` returns the remembered rectangle when the current one is unusable. A frame started maximized with a seeded rectangle saves that rectangle and not a screen-sized or empty one. The existing maximized-frame test, which expects a width above zero and below the screen, should keep passing. A simple check that Ctrl+Q closes the frame would cover the accelerator.